The program's name, version and maker are typed out as literal strings in many places: the application setup, window titles, the about box, the support mail subject and the help menu. A version bump or rename means hunting down every copy, and they can drift apart. All of these should come from one definition.

Right now the application constructor sets the application name to "Pelvo", the error-box caption to "Velsa Pelvo 2.0.1", the version to "2.0.1" and the organization to "Velsa Yazılım", all as literals. The login form and main window each carry their own "Velsa Yazılım - Pelvo Programı 2.0.1" title. The about box repeats the product name and version, and the help menu repeats the maker name. The maker contact header already centralizes the maker's details. So I'll add a program identity header next to it. Its name, display name, version, window title, product name and branded name will be built from one version string and from the maker's brand. The maker's name then becomes its brand plus " Yazılım".

In this file I only swap the literals for those calls. I keep the comment on why the display name is not set on the QApplication, since Qt would append it to every title. The strings must come out exactly as before. The main window test should check the about box rows for product, version and firm, and the banner text "Velsa Pelvo".